The fixed codes loaded at session start (the sexes, the registration types, automatic map numbering, and the drug kinds, course kinds and root parts checked for drugs) are found through a private text-to-code helper in this file. It duplicates the project's shared vocabulary lookup, and the two do not match in the same way. The shared lookup compares display captions, so its answer depends on the user's code-visibility setting and on those captions having already been built. Wanted: one lookup, matching an item's stored text exactly whatever the visibility, used everywhere, including here.

Today LoadFixedCodes and LoadPrepCodes call a file-local CodeOfText. It takes the session, a vocabulary ID and a Unicode text. It fetches the vocabulary with session.SVoc, returns -1 when there is none, converts the text with AnsiFromUnicode and walks the items by index. It returns TZSVoc::OutCdOf of the first item whose raw Text equals the converted bytes, and -1 when nothing matches. That behaviour is correct for these callers: it sees the stored item text, not a display form.

The shared ZSVocCodeOfText does the same job differently. It walks voc->Objects() and compares GetItemCaption_(code) against the Unicode text. A caption is a presentation of the item that is made with the user's code visibility. So the shared function either depends on that setting or has to wait until those texts exist before it can answer. Loading fixed codes happens early in the session and should not depend on either. This is probably why the local helper was written in the first place. Keeping two lookups with different rules is the real problem: any other caller of the shared one inherits the visibility dependence.

So I will move the item-based comparison into ZSVocCodeOfText itself and delete the local copy. It will convert the text once with AnsiFromUnicode, loop over ItemCount/Item(i), compare Item(i)->Text, and return OutCdOf of the match. Then every call in LoadFixedCodes and LoadPrepCodes switches to the shared name. The alternative of keeping CodeOfText and leaving the shared function caption-based would preserve the split. Making the shared one call the local one would invert the dependency between files. The shared function takes the ID as const char *, and the string literals passed here ("01/08", "01/19", "14/3", "15/1", "15/2", "15/4") fit it directly. The helper that describes the user part of the drug vocabulary sits right after, and it does not use the removed function.

There are edge cases. A missing vocabulary still gives -1, and so does a text that is not present. Fields such as CD_Sex_Male or codes.RootOther will then hold -1, as before. When two items share the same text, the first by item index wins. Before, the shared function's winner followed the order of Objects(), which may differ, so I need to check whether any vocabulary has duplicate texts. Texts that do not survive AnsiFromUnicode cannot match. The Russian literals here should be representable, but that is worth confirming for the long "Другие препараты, применяемые в лекарственной терапии ЗНО…" entry.

Other callers of ZSVocCodeOfText change behaviour too. Any that passed a caption carrying a visible code prefix, or relied on caption formatting, would stop matching. I need to go through each call site and confirm that they pass plain item text. Any other local copies of this helper elsewhere in the project should probably go the same way.

A test should load a session with code visibility turned on and with it off. It should check that the sex, registration-type, map-number and drug codes come out identical in both cases and equal the codes of the items with those exact texts. It should also check that an unknown vocabulary ID and an absent text both yield -1. Finally, it should check that the lookup answers correctly before any captions have been built.